The picture tests pin too little where our readers part from Qt's. decodersMatchQt expects Qt's pixels for every file, but we widen 5-, 6- and 10-bit BMP channels by the exact ratio, while Qt shifts them or, for 10-bit fields, reads black. Nothing checks the exact values we produce, how large an OS/2 BMP's colour table is, or how GIF frames lying wholly off the logical screen are handled, whole or cut short. I want tests for each of these, and known departures from Qt listed with their reasons, so a stale entry fails.

Today decodersMatchQt decodes each file with our readers and with QImageReader, compares the sizes and then every pixel, with transparency laid over white. That suits files where Qt reads the format as it is defined. It does not suit BMP bit fields. Qt shifts a 5-bit channel, so 31 becomes 248, and it narrows a 10-bit channel to black. We scale by the exact ratio, so 31 becomes 255. Those rows cannot match Qt. Still, the rows are worth keeping for the size check, and the difference itself should stay visible.

I will keep a small table, differencesFromQt, from data tag to the reason. The tags are "BMP 16 bit", "BMP 16 bit, 565 fields", "corpus: 16bit-fields.bmp" and "BMP 32 bit, 10-bit fields". When a row is in the table, the test still compares sizes, then requires our picture to differ from Qt's converted to RGB32, and prints the reason if it does not. I prefer this to dropping the rows, or quietly skipping the pixel loop. If Qt or our reader changes, the entry fails and the list has to be fixed. Because every file there is whole, the comment should say the comparison holds where Qt follows the format, not merely where it reads the whole file.

The table does not say what we do produce, so bitFieldsWidenByTheExactRatio pins single pixels. White must come out as 255 for both 5-5-5 and 5-6-5 fields. Mid values are where rounding shows: 16 of 31 gives 132, 1 of 31 gives 8, 32 of 63 gives 130, 512 of 1023 gives 128 and 1024 of 2047 gives 128. I also cover the extremes: a mask of all 32 bits, where 0x80000000 gives 128, and 1-bit masks, where 1 gives 255. For alpha I use a 108-byte header with a 4-bit alpha mask: 8 of 15 is 136, and black over white at that alpha shows 119. Comparing the pixels as hex strings makes a failure readable.

An OS/2 BMP with a 12-byte header has no colour count. The table is as long as the room before the pixel data. paletteEndsWhereThePixelsBegin gives an 8-bit picture only 16 three-byte entries. It checks that indices 0, 1, 15 and 7 map to their entries, with the blue, green and red bytes in that order. A reader that assumed 256 entries would take the pixels as palette.

For GIF I need frames placed anywhere on the screen. The helper's current encodeGif stacks the frames into one tall image just to build a shared palette, and it cannot place a frame. I will give indexColours a list of images and add a GifFrame with a position, and the old encodeGif will forward to the new one. The new test puts an 8×4 frame entirely below an 8×4 screen, and one to its right, interlaced. Both must read as the screen's background. The helper makes that the frame's first colour, pattern(10).pixel(0, 0). Each file chopped by 10 bytes must be refused with exactly "the file is cut short". That way a frame that is never drawn still has its data read to the end, rather than skipped.

The last edge is a frame of width 0 at the corner. I take the encoded file up to the first image descriptor after the 13-byte header and the 768-byte table, and append a hand-written descriptor with width 0 and height 4. Its data holds only a clear code and the end code. It must read as background, and cut by 3 bytes it must again report the file cut short.